The viewer's naming still uses leftover terms that no longer fit. The viewer's shared state is called "staff" (fStaff, GetNewsViewerStaff, AddStaffNews). Operations carry a "ViewerWindow" suffix even though they act on the viewer model and not on a window: RemoveSubscriptionViewerWindow, SubscribeURLInViewerWindow, QuickSubscribeViewerWindow and GetCurrentRSSInViewerWindow. Settings loading goes through "Environs". Readers of the tests and the code have to translate these names each time. The goal is consistent names that say "viewer" for the viewer state and for the operations on it, with test behaviour left exactly as it is.

The refresh-cycle tests work through a fixture member, fStaff, that points at the viewer's shared state. They read and set interval, subscriptionID, statusStack, news and subscriptions on it. They pass it to IdleEventLoop, and its subscriptions to MigrateOldCacheFiles. One test also calls RemoveSubscriptionViewerWindow to check that a subscription with a download still running cannot be removed. None of this is wrong in behaviour. The names just no longer match how the viewer code is talked about.

The core of the problem is vocabulary. "Staff" is an unclear word for what is really the viewer's state object. The "ViewerWindow" suffix on operations suggests they need a window, yet the tests call them with nullptr as the first argument. The viewer-operations tests call SubscribeURLInViewerWindow, QuickSubscribeViewerWindow and GetCurrentRSSInViewerWindow. The download tests call AddStaffNews. The headline-pane fixture gets the state through GetNewsViewerStaff after InitEnvirons.

I am doing a mechanical rename, not a wider restructure. I considered folding the state accessor into the window object, since the headline-pane fixture holds both fShell and fWindow. That would change ownership and lifetimes, though, and the only need here is clearer names. So the mapping is:
- fStaff becomes fViewer.
- GetNewsViewerStaff becomes GetViewerState.
- AddStaffNews becomes AddViewerNews.
- RemoveSubscriptionViewerWindow becomes RemoveSubscriptionFromViewer.
- SubscribeURLInViewerWindow becomes SubscribeURLInViewer.
- QuickSubscribeViewerWindow becomes QuickSubscribeInViewer.
- GetCurrentRSSInViewerWindow becomes GetCurrentFeed.
- InitEnvirons becomes LoadSettings, with the header settings/Environs.h becoming settings/CurrentSettings.h.

In this file that means every fStaff use, plus the one RemoveSubscriptionViewerWindow call in the gone-subscription test.

Everything else in this file has to stay untouched. That covers the kGenericErr expectation when removing a subscription that is still downloading, the kRefreshIdleTicks and zero interval checks, and the preDescriptions check after IdleEventLoop. It also covers the read and permanent flag loops over the news list, and the charset headline lookup that walks fViewer->news for the item whose parent is the "Legacy" feed. The member declaration probably lives in a shared fixture base such as ViewerCoreTest. That declaration, the production headers and sources, and every other caller need the same renames in the same step, or nothing builds. I still need to search the project for leftover uses of the old names, including comments and any string that mentions them.

Edge cases are few because behaviour does not move. The risk is a partial rename: an old function kept as an alias that hides a caller I missed, or a field in the state struct that still says staff. I prefer no compatibility aliases, so the compiler catches every missed caller. I also need to check that GetCurrentFeed does not collide with an existing name. It is shorter and more generic than the other new names.

For testing, the existing suites are the check. The refresh-cycle, viewer-operations, download and headline-pane tests should all pass unchanged apart from the names. In particular, a remove during a download must still return kGenericErr and leave the feed in place, and the interval must still drop to 0 after RefreshSubscription. No new test is needed, because a clean build plus green runs shows the rename kept the same meaning.